The test asserting that only pure white packs as a set bit in GR8 output checks just one off-white pixel, where red is one step below full. Off-white pixels with green or blue one step below full also need coverage. Otherwise a packer that inspects only one channel could pass unnoticed, and saved pages would stop round-tripping byte for byte.

The test OnlyPureWhitePacksAsASetBit currently sets pixel 0 to pure white and pixel 1 to qRgb(0xFE, 0xFF, 0xFF). It then runs ImageToGR8Bits and expects GR8Buffer[0] to be 0x80, meaning only the top bit is set. That catches a threshold on red, but it would not notice a packer that checks only green or only blue. Each near-white pixel needs to drop a different channel by one step so that every channel is tested on its own.

I put the four colours in a small array, Near: pure white, then 0xFE in red, then in green, then in blue. A loop writes them to x = 0..3 on row 0. They all fall inside the first byte, so the same expected value of 0x80 still holds. That value says bit 7 is set for pixel 0 and bits 6, 5 and 4 are clear for the three off-white pixels. The rest of the test does not need to change.